When the menu bar tidy is installed and the user ⌘-drags its divider to the right of Corvelane's own glyph, collapsing the divider hides the glyph together with everything else left of it. That leaves no visible way to reach the app or expand the bar again. Wherever the divider has been dragged, collapsing should always leave the glyph showing, directly to the right of the divider. The bar should also remember that place, so the glyph stays there afterwards. Both drop spots should behave this way: onto the glyph itself and far right over the clock.

Today `MenuBarTidy` is built from the status bar alone. It knows about its divider and nothing about the app's glyph. Collapsing acts on the divider, and everything left of the divider goes off the bar. As long as the divider sits left of the glyph, as it does at launch, that is harmless. But ⌘-dragging can move any app's status item, the divider included. Once the divider lands right of the glyph, collapsing takes the glyph down with the other items.

The real fix is to make the tidy aware of the glyph. I will hand it a closure that returns the glyph's `StatusItem` rather than the item itself. The glyph is owned elsewhere and may be created or replaced independently, so a provider keeps the tidy from holding a stale pointer. The provider could also return nothing, and collapsing must then do what it did before.

On collapse, if the glyph is left of the divider, I move it to sit immediately right of the divider. I do this with a new `StatusBar::placeRightOf`, which reorders the host's list and then runs `itemChanged()`, so the place is recorded. That call only acts when the item is actually left of the other; otherwise it returns without touching the host.

I prefer moving the glyph over the alternatives the code suggests. I could move the divider back, but that would undo the user's choice of which items to hide. I could refuse to let the divider be dragged past the glyph, but ⌘-drag is generic status-bar behaviour and should not special-case one item. Moving the glyph respects both the user's divider position and the need to keep the app reachable.

There are two drops to cover. One is onto the glyph's right half, which should put the divider just right of it. The other is over the clock, which now stops left of the system's items instead of going past every item. Either way the divider ends right of the glyph before collapsing. The test must remember that the host's list runs right to left, so "right of" means a smaller index.

The test fixture has to change too. It now creates a glyph before the tidy, with the "theatermasks" image and the autosave name "CorvelaneMain", and passes a provider for it. The existing install/uninstall test then finds three items after uninstalling. The glyph is last, leftmost, and the rest still equal the fresh host's items.

The new test loops over both drops with `SCOPED_TRACE`. For each, it installs the tidy and checks the divider starts left of the glyph. It then ⌘-drags the divider and asserts the divider is now right of the glyph, and collapses. After collapsing, the glyph must still have an on-screen frame and the divider must have none. The glyph's index plus one must equal the divider's index. The saved preference under `statusItemPlaceKey("CorvelaneMain")` must equal the glyph's index, so the place survives. Each case ends by expanding and uninstalling so the next one starts clean.